When a shape is selected, then a new page is opened and a shape with the same ID is dropped and selected there, the text input assistant treats it as the shape it already handled and shows no prompts. A shape in another drawing is a different shape and should get its own prompts ("Name|Tokens|Capacity").

The assistant probably decides whether the selection changed by comparing shape IDs. IDs are only unique within one drawing, so after `tools.newPage()` and `dropPlace(1)` the new shape can carry the same ID as `place`. The assistant then sees "the same shape" and skips filling in the prompts, leaving the new shape's boxes empty. The fix is for the assistant to remember the shape's identity, the object itself or its drawing plus ID, rather than the bare ID. I still need to check how the last prompted shape is stored and compared, and whether it could dangle once the old page or shape goes away.

The test pins this down. It selects `place`, opens a new page, drops a place, and asserts that the new ID equals `place->id()` so the test really covers the collision. It then selects the new shape and expects the texts "Name|Tokens|Capacity".